The outside-service dialog (Form79) fills its service-centre combo (Combo10) in a different order from the main record screen. The dialog's list should follow the main screen's sorted order, so both places show service centres the same way.

The test fills the record screen, sets M10 to "125,5", opens Form79 and checks Combo10. Today it expects three centres with "YETKİLİ SERVİS" first and "BORA TEKNİK" third. That is an unsorted order, probably the order the entries were added or stored in, while the main screen's list is sorted. The dialog should take the main screen's already-sorted list as it is, not build or reorder its own. Sorting again inside the dialog would risk a second rule that drifts from the main screen, for example in how dotted İ and other Turkish letters compare.

The test should check all three positions, not only the first and last: "ANKA ELEKTRONİK", "BORA TEKNİK", "YETKİLİ SERVİS". It should also keep the count of 3 and the checks that the combo text still shows "ESKİ SERVİS" even though that value is not in the list, that Text42 is "01.03.2024", and that Text43 is empty. I still need to look at the code that fills Combo10 when the dialog opens.